When a message is posted, <db>.DAT is measured and read in one step, and the header is written later through a second, separate open of the file. Nothing ties that write to the file that was measured, so the header can land in a file other than the one whose length, stamp and last record decided where it goes. The header should be written to the very file that was measured. A missing DAT, or one that can only be read, must behave as it does today. A failed read of DAT should also say what the system reported, not just that reading failed.

Today ReadDatEnd opens <db>.DAT read-only in a local platform::File. It takes the size and stamp at open, walks back from the last whole record to find the last one that is not all NUL, and closes the file on return. PlaceText stores the length, stamp and header_at in the TextPlacement. Then AppendMessage has PendingAppend::Open the path again, read-write and created when missing, and writes the header there. The measuring and the writing use two unrelated handles. Whatever sits at the path at the second open gets the header, even though every decision about it was made on the first. A failed ReadAt also throws a bare "Cannot read" and loses the cause the platform gave.

I want to open DAT once, for reading and writing but never creating (OpenMode::kReadWriteExisting), measure through that handle, and hand the same handle to the write. ReadDatEnd takes a platform::File* to fill. TextPlacement gains a std::unique_ptr<platform::File> dat_file. AppendMessage takes it only as a const reference. A pointer lets it move the File out into a new PendingAppend::Adopt without changing that signature; that is probably the simplest fit. I could instead reopen and compare stamps at write time, but that only narrows the window. Carrying the handle closes it.

The edge cases decide the shape. If the read-write open reports kFileNotFound or kPathNotFound, there is no claim, exactly as before. The handle stays closed, PlaceText resets dat_file, and AppendMessage falls back to PendingAppend::Open, which creates the file. If the read-write open fails for any other reason, for instance a file that can only be read, I measure through a local read-only File instead, as before. That handle closes on return, dat_file is reset, and the later Open fails and says why in its own words. If even the read-only open fails, the function returns an empty claim, as the old code did. If a measure or read throws after the read-write open succeeded, the handle lives in the local placement inside PlaceText and is released as that unwinds. For the read error I keep the platform Status and use read.Of("read", dat).Message(). A short read leaves the status ok, so that message carries no cause, and a comment should say so.

Besides this file, PendingAppend needs Adopt, which takes a path and an open File. The TextPlacement comment and the AppendMessage comment should say that the header goes through the placement's handle, and that AppendMessage takes it over. The separate RecordFile change, where Fail now keeps a status with step and path, is related in spirit but does not touch this path.

Tests should pin down several cases. After PlaceText on an existing writable DAT, the header is written through the adopted handle, at header_at. A missing DAT is still created by the append. A read-only DAT still produces the write failure with its cause, and nothing lands in the file. It is also worth checking that a failed read while measuring carries the platform's cause in the PostingFailure message.